Several sources no longer match what the project's code formatter produces. Some declarations and statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The child-process header is one of them, in its output-mode enum, its spawn declaration and the defaulted deadline parameters. Running the formatter therefore rewrites these files. The sources should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes.

In the child-process header, the trailing comments on the `ChildOutput` enumerators are not aligned with the one on `DiscardAll`. The `spawn` declaration sits on one line that runs past the column limit. `read_output` and `wait` break their parameter lists after the open parenthesis, which the formatter would not do. The other files have the same problem: long initialisations, `std::unexpected(IoError(...))` returns, a long `for` body with a trailing comment, and a short `case` label that the formatter keeps on one line.

I will run the formatter over these files and accept its output, not fix each line by hand. Editing by hand would drift again the next time someone formats. For `read_output` and `wait`, the formatter breaks after the `=` of the defaulted `deadline`, which reads a little awkwardly. I still prefer that to fencing the declarations off from formatting. The defaults themselves stay `std::chrono::steady_clock::time_point::max()`, and every signature keeps the same types, names and defaults. Nothing about behaviour changes: the enumerators, the error kinds and the messages, such as "the program wrote more than {} bytes", stay exactly as they are.

This needs no new unit test. What should hold afterwards is that running the formatter in check mode on the project reports no changes, the build still succeeds, and the existing tests pass unchanged. Other sources probably need the same pass, and that is worth checking across the tree so the check is clean everywhere, not only in the files touched here.